The image window has no way to fix red eyes. Crop and straighten are available as modes on the photo, but a user with a flash portrait has to leave the program to correct the pupils. A red-eye mode is wanted: the user clicks on each eye to correct it. It should be reachable from a view button beside crop and straighten, from the Edit menu as "Yeux rouges", and with Ctrl+Shift+Y. It should behave like the other photo modes, with only one active at a time.

Right now frmImage::BuildView lists the view buttons "RecadrerBT" and "RedresserBT", each with its ViewPicture icon and click handler. The crop and straighten tools are made on first use and each gives way to the other. SetMousePointer makes both leave when the zoom tool or the area blur (kPointerZoom, kPointerCross) takes the mouse. PictureChanged only tells the crop tool about a new photo. I am adding a third mode the same way: a lazily created RedEyeTool pointer, m_redEyes, and a YeuxRougesBT button that calls YeuxRouges_Click and uses a new ViewPicture::RedEyes icon. Reusing the table and the shared Leave pattern keeps the mutual exclusion in the same Leave calls as the other two modes. A separate toolbar would be the other option, but it would not give that.

There are a few edge cases. m_redEyes can be null until the first click, so every call needs a null guard. On a new photo, crop drops its choices, but red-eye should stay active, so it needs PhotoChanged rather than a leave. Choosing zoom or blur must make red-eye leave too. Elsewhere, Recadrer_Click and Redresser_Click must leave red-eye, and the menu needs the action and the shortcut, since Ctrl+Y is Rétablir. Tests should check three things: starting any mode ends the other two, a second click turns red-eye off, and changing photo keeps red-eye active.